Two benchmark sources each define their own identical CountingMessages, a MessageService that counts message boxes instead of showing them. The copies can drift apart. The benchmarks should share one definition so that any change to how messages are counted reaches every benchmark at once.

Right now this benchmark file and the list benchmark both declare a local CountingMessages subclass of MessageService. Each one increments shown and records last in message(), returns true from askYesNo, and returns std::nullopt from input. The two bodies are the same. Only the list benchmark keeps a comment saying that a correct list shows no boxes. If someone tightens one copy, for example to record titles or to refuse yes/no prompts, the other quietly keeps the old behaviour.

I'll move the class into a shared header, CountingMessages.h, inside a bench namespace, and pull it in with `using bench::CountingMessages`. That way the existing uses keep the unqualified name, and only the definition moves. The namespace keeps it from clashing with anything else in the benchmark targets. The behaviour has to stay exactly the same: the same counters and the same yes/no and input answers.

The header also has to be reachable from both benchmark targets, which probably means a build-file include path, and that still needs a check. It's probably worth carrying the "shows none" comment into the header. Both benchmarks should still compile and report the same shown counts as before.